The command line handles only icon groups. There is no way to pull the cursor groups or the animated cursors and icons out of an executable, or to list them. Users want `--cursors` and `--animated` for extract, extract-tree and list. These should save cursors whole with their hotspots, or as PNG, and describe them as JSON. Combinations that make no sense should fail with a clear usage message.

The option table gets rows for Cursors and Animated, so this file has to validate them and carry them into the CommandLine. In WordProblem I add one loop over both options. Together they are an error: "--cursors and --animated do not go together". The plain listing stays the icons', so list needs --json. extract and extract-tree have no plain 16-colour path for these, so they need --original or --png. Each message names the option through Spelling(RowOf(...)), so it matches the table. The check sits after the --json operand check and before extract's "-o -" rule. Probably convert and thumbnail are already turned away by the table's Takes rules, but that needs a look.

In Collect, the Language case has no break today and falls into AnyName, so --lang also sets anyName. The new cases set line.cursors and line.animated, which CommandLine must gain. Language gets its own break, which ends that fallthrough. Tests should cover each usage message, including --png with both options, and that --lang no longer turns on any-name.